When the Emit reader tool is reading cards and one card fails with a read error, the run does not recover. The station is not started again, so later cards may be lost or the tool gets stuck. The error is also printed with whatever code the driver holds at the moment the message arrives, which may be a newer error than the one reported. The tool should restart the reading station after a read error, keep any cards already read, and report each error with its own code and text.

Today the owner's onError callback in runEmit takes a bare int. That int is taken from d->LastErrorCode when the posted WM_CHIPERROR is handled. Because the message is queued, LastErrorCode may already hold a later error by then. The callback only handles one case: when code 4 is reported and neither the port nor the ETR timer is active, it drains and ends the run. A read failure (ChipFehlerLesen) is printed but nothing restarts the station. Startup is a single inline block, so there is nothing the run could call again.

With the report type now in place, I want onError to take the error report, so it has the code and text as they were posted. On ChipFehlerLesen it calls run.RestartAfterReadError() and returns. I also spell out the magic 4 as ChipFehlerNichtBereit. The device-lost branch gets an extra condition, !run.Restarting(), because a not-ready error during our own restart must not count as a lost device. The startup moves into a start lambda that I hand to run.SetStart, so both the first start and any restart use the same code. Inside the lambda:
- Call owner.Drain() first, since StartLeseStation empties the driver's lists and a card read after the failed one may still be waiting for its message.
- Move the device-type check into the lambda, so a restart onto the wrong hardware is caught too.
- Set a wrongKind flag when the type check fails. On the very first start, processEvents is run only when the failure was not wrongKind, because a wrong-kind failure has no posted error to flush.

The SI tool gets the same treatment. I still need to check that the run object's restart path calls the start function and that Restarting() covers its window. A test should pin down three things: FailWith(ChipFehlerLesen) leads to a restart; cards pending before the restart are printed; and a not-ready error during the restart does not end the run.